A book's manifest has no way to say which encoding the book uses. Every title and text has to fit Windows-1252, and when one does not, the tool can only suggest replacing the character. Makers should be able to write `encoding = "unicode"` or `"windows-1252"` in the manifest. Leaving it out should choose Windows-1252 when all the text fits and Unicode otherwise. Non-Western books should be possible without losing any characters.

Right now the Manifest struct records only how unencodable characters are handled (`unencodable`, the replace-unencodable setting) and how each chapter's text file is stored. Nothing in it records the book's own encoding, so conversion always targets Windows-1252. I'm adding a three-way setting (chosen, Windows-1252, Unicode) as a separate field next to `unencodable`, with chosen as the default. I don't want to fold it into EncodingOptions. That struct holds the per-line conversion choices, and the converter fills in its `unicode` flag itself once the book's encoding is fixed. The manifest should keep only what the maker wrote, plus a way to say "not given". The comment describing the TOML keys has to list `encoding`.

Other code depends on this. The TOML parser needs to accept only "windows-1252" and "unicode" and reject anything else, probably with the line number the way the other fields report it. `make` has to resolve kChosen to Unicode when any text fails to fit Windows-1252. Unpacking a Unicode book should write `encoding = "unicode"`, because titles that happen to fit Windows-1252 would otherwise switch a repacked book back to Windows-1252. The manifest writer probably has to emit the key only when it isn't kChosen. Tests should cover the default choice in both directions, an explicit Windows-1252 setting that still fails on unencodable characters, rejection of an unknown value, and an unpack-then-make round trip of a Unicode book.